Powers whose value is larger than a double can hold lose digits. Examples are 3^34, and 10^-11, whose double is not exactly 10^-11. Whole powers of exact whole numbers or fractions should come out exact when the result fits in seventeen digits. Any other power should keep its value in extended precision rather than in its double. The check for whether a written line differs from the exact value also needs to be right.

Today `power` only treats one case specially: a base written with decimals, raised as exp of r times log1p over 1, with `preciseR` carrying r in extended precision. Otherwise the Digit holds the double. 3^{34} has more digits than a double keeps, so its last digits are lost. 10^{-11} is not exact in binary. So I want a whole power of an exact whole number, or of an exact fraction of them, to stay exact when it has at most seventeen digits, with the digits stored in the Digit where the double cannot hold them. A negative power is exact only for a base built from twos and fives, because only then is the reciprocal a finite decimal. Every other power carries its value in extended precision, fed by `preciseR`. It should still return null without d.z().

The description of `roundedOnce` has to change as well. Its old test asked whether a written line shows different digits than the exact value. The new meaning is that when the double does not give back every digit, it checks whether the double's shortest form equals the exact value rounded to what the line writes. That is those digits, plus ten decimals in plain notation. If they match it reports `fullDigits`, otherwise `unheld`. Callers that branch on those two outcomes probably need a look.

Tests should pin these down: 3^{34} exact, 10^{-11} exact, a negative power of 3 not treated as exact, a power over seventeen digits, and 3 · 1000000000000000.1.